The drawing primitives (rect fills, blended fills, depth ramps, anti-aliased discs and rings, point splats and lines) receive coordinates that widgets compute from parameter values and animation. Those values can be huge, infinite, NaN, negative or reversed. Whatever arrives, a primitive must never write outside its view or the clip rectangle on that view. Today this is not checked for wild inputs, so a bad value could touch memory outside the target or paint past the clip. I want all of these primitives to stay inside the clip for any float or rect argument, with a test that guards it.

The existing tests probe single primitives with chosen arguments. The AaLine test, for example, passes INFINITY as one endpoint. Nothing runs the whole family together against random extreme input on a clipped view. The risky spots are probably where floats become ints. Converting NaN, ±infinity or ±1e30 to int is undefined, and large finite values can overflow row or column arithmetic. Rects with reversed or out-of-range corners could also slip past a clamp that assumes left ≤ right. Every primitive therefore has to reject non-finite inputs, and clamp to the clip in float before converting to int, so no intermediate can overflow. Radii, thickness and alpha that are NaN, negative or zero need to become a no-op, not a loop bound.

I prefer a single randomized stress test over one hand case per primitive. The bug class is "any combination" of bad inputs, and a seeded std::mt19937 keeps it reproducible. The test mixes a table of specials with ordinary small values spread around the image edges. That hits both pathological values and near-boundary rounding. Integer rect corners range over roughly ±30, which is well outside a 16×12 image. Both an RGBA and an L16 target get a clip of {2,3,13,10}, so depth-buffer paths are covered too, including fillRectBlended on L16, aaDisc on L16 and depthRamp with every DepthCurve.

Afterwards the test asserts that every pixel outside the clip is still zero in both images. Out-of-buffer writes can't be seen that way, so I rely on the sanitizer build to catch those. splatPoint gets alpha values outside 0..255, including negatives, so its alpha handling has to clamp as well. Whatever in the primitives fails this test gets fixed in the same change.